When a machine-code routine entered through SYS returns to the idle loop, the registers it leaves are lost. V2 BASIC stores A, X, Y and the status at $030C-$030F, and programs read them there. Separately, CONT still resumes after a direct-mode error, although V2 cannot do that because its error handler resets the stack.

Two places enter machine code the way BASIC's SYS does: enter_basic_machine_code in this file, and apply_basic_sys_context elsewhere. Both set SP to $F6 and put $FFF5 on the stack so the routine's final RTS lands on the idle loop. Nothing records that a routine is running, so the idle loop cannot tell a returning SYS from anything else and the registers are never written out. I mark the expectation at each entry point by calling expect_sys_registers just after the return address is put on the stack. The idle loop and poll_basic_input then take the registers and store them. The status has to be read before the loop's CLI clears I. The pending flag also has to survive a saved state, so a test should check that the flag and the direct-mode SYS flag each make it through a snapshot round trip, and that a cleared state comes back clear.

For the error path in run_direct_portion, the code already clears direct_running and returns the result. I also reset cont_line and cont_statement there, so a later CONT reports CAN'T CONTINUE, as it does on V2.